The frame-parsing tests do not check what happens when a buffer holds an opening "<elf>" marker followed by more than the allowed amount of text and no closing frame. That case should be pinned down: no frame comes back, and the oversized unfinished data is dropped rather than kept.

The test for odd frames already shows a frame being taken normally. It also shows that, beyond kMaxOpenFrame, a following frame that arrives in the same read still opens and parses. It never checks the plain case, where the bound is exceeded and nothing follows. Without that check, the buffer could go on growing with junk after an unclosed marker and the suite would never notice. I want to cover the lone case before the combined one, so the two behaviours are told apart.

The check builds a buffer of "<elf>" plus kMaxOpenFrame 'y' characters. It expects takeFrame to return false and the buffer to end up empty, with a message saying the unfinished frame beyond the bound is dropped. I base the length on the constant rather than a literal, so the test follows the bound if it changes. The existing combined case then reassigns the buffer, so the two cases do not interfere.